When a key is held down, such as a finger resting on it or a foot switch kept pressed, the main window sometimes records more than one answer. The server repeats the key as a release and a press sharing one time stamp, and Qt does not flag every such press as a repeat. A held key must count as exactly one answer, however its repeats arrive, so that recorded responses stay correct.

Right now keyPressEvent treats a press as an answer unless e->isAutoRepeat() is set, busy_ is true, or keyGate_ says the key was pressed while busy. That trusts Qt's repeat flag completely. Under X a held key repeats as a release plus a press with one stamp. Qt flags most of these pairs, but not a pair that reached it in two reads. That unflagged press passes the filter and becomes a second answer. The fault comes and goes, which fits the timing of how the pairs arrive. So the window itself has to know which keys are down. I'll add a KeysDown member that records every press, including ones dropped for busy_ or the gate, and every release. It reports a press as new only when its key was not already held. A repeat's release and press share a stamp, and I pass the stamp and the repeat flag along, so it can probably tell a repeat from a real let-go. Keys are identified by native scan code with the Qt key as fallback, so "1" and Shift+"!" count as one physical key. That needs a keyReleaseEvent override. It also needs a focusOutEvent that forgets everything, because a key released after focus leaves goes to some other window, and without this it would stay down forever.

The unit tests must send releases too, otherwise every key would stay down after its first press. Those tests should cover held keys whose repeat pairs are flagged or unflagged in various ways, shifted keys, modifiers and keys without text. A live session test should hold a key for several trials and check that each trial yields exactly one answer.